The Add Folder and Add Files dialogs each carry their own near-identical copy of the off-thread listing logic. Each copy starts a listing generation, runs the picker on a worker thread, computes display names, and on completion drops the result if a newer listing began, otherwise refilling the list in batches. The two copies can drift apart, and fixing the stale-result or cleanup handling means editing both. I want one shared way for these dialogs to do this, with the behaviour each dialog shows today unchanged.

Today addFolder::ListFolder and fileAdd::ListFolder both call BeginListing and make a QFutureWatcher over a pair of picker and QStringList. Both hook `finished` to a lambda that deletes the watcher later and bails unless IsCurrentListing(generation) holds. Then each stores the picker, clears the list and calls AddInBatches with a currency test and an EndListing callback. The worker side fills the picker through Show and computes DisplayNames on the same thread. Only the picker type, the Show arguments and the on-screen fill differ, so the shared part belongs in the AddDialog base.

I'll add a protected member template in the header, parameterised on the picker type. It takes a function that builds the picker off the interface thread and a function that receives the picker, its display names and a "still newest" test. The template owns the generation, the watcher and the staleness check. It also computes DisplayNames on the worker, so every caller keeps paying that cost off the UI thread.

The `show` callback stays responsible for EndListing, because both dialogs end the listing only after batched filling finishes. The header needs QFutureWatcher, QtConcurrentRun and functional, and the two .cpp files can drop their own includes of the first two. Pickers must be copyable and expose names(). Each worker lambda still captures folder() (and, for Add Files, the pattern) by value as std::string, so it touches no widgets off-thread. Tests should pin down three things: a superseded listing never calls show, a current one fills the list and ends the listing, and the folder count text still updates.